Taking an entry claim reports failure through a string passed in by reference next to an optional result. That makes it possible to get no claim and never look at the message. Callers should instead get the claim, or the reason it failed, as one result that can't be half-read. TSimLine::Register should keep its current behaviour.

Today TEntryClaim::Take returns an optional claim and writes its failure message into an error string owned by the caller. In TSimLine::Register that string is the same one Register hands back to its own caller. Nothing ties the message to the empty result, so another caller could test the optional and drop or misread the text. I'm changing Take to return a small struct that holds the optional claim and the error, so the two always travel together. This is better than overloading the optional or adding a second out-parameter. Take's signature and its header comment change with it. The struct is declared ahead of the class because Take now returns it by value.

In Register, a missing claim moves the struct's error into the caller's error and returns false. After that the flow stays the same: PlaceLink runs with the caller's error, and if it fails the claim is released before returning false. On success the claim moves into m_claim. Any other callers of Take still need a look and an update. A test should check that a Take that can't write or lock returns no claim and a non-empty error. It should also check that Register passes that text through unchanged and leaves no link and no m_claim behind.